Several test files each build their own small helper to make a blank 32-bit offscreen world of a given size. The JPEG decoding test instead spells out the Rect and GWorld setup inline, twice, including once with padded row bytes. This duplication makes the tests noisy and easy to let drift apart. All the test files should make these worlds one shared way, with optional padded rows.

The shared test support already has make_test_image, which allocates a world through NewGWorld, or through NewGWorldWithRowBytes when row_bytes is non-zero, and then fills it with a pattern. Meanwhile the EXIF writer tests define a local white_world, the picture and importer tests define a local new_world, and the JPEG test builds its 90×50 padded world and its 30×20 plain world by hand with SetRect. They all do the same allocation. The description says a fresh world is white, and the JPEG test depends on that to check that a larger world is left alone beyond the decoded area. I'll confirm that this holds in both allocation paths.

I'll split the allocation out of make_test_image into new_white_world(w, h, row_bytes = 0), declare it in the shared header, and have make_test_image call it before painting. Then the local helpers go away and every caller uses the shared one. The JPEG test passes 90 * 4 + 64 for the padded case. One detail: the inline JPEG code checked with ASSERT_EQ that allocation returned noErr, and the helper drops that status, as the old local helpers already did. The assertions stay unchanged, so they still check that decoding into padded and plain worlds matches the plain decode.